When a global variable's name is too long to serve as a file name, the analyser logs "プログラム解析 [name] : NOT A FILE NAME". It does not follow the rule the other log messages follow: write each kind of line once, with the count of the repeats ("ほか N行"). A name shared across many files should not flood the log. It should be reported once per phase with an accurate count.

The test `EachKindOfLogLineIsWrittenOncePerFileWithTheCountOfTheOther` already walks a table of cases. Each case is a small source tree plus the exact log lines expected, for example the `SetWValList`/`SetRValList` array-overflow messages collapsed into one line with "ほか…行". Lines matching the timestamped `stepLine` pattern are probably filtered out before comparing. I am adding a case for a global named with 300 'v' characters, which is longer than a file name can be. It is declared as `int` in five files, `a0.c` to `a4.c`, and each file also assigns it inside a small function. As I understand the pipeline, the access lists hit the bad name once per declaration, giving five lines, and the report hits it twice per file, giving ten. So I expect one line ending "ほか4行" and another ending "ほか9行". If the code currently prints the message at each hit, it has to go through the same deduplicating logger the other kinds use, and I still need to check where it is emitted.

The edge case worth noting is that both lines share the same prefix and differ only in the count. The test therefore pins down both the collapsing and the separate tallies for the two stages. I build the tree with a helper lambda, `longNamed`, so the file count is explicit and the counts follow from it. I keep CRLF line endings to match the other cases.